The same loop that writes a whole buffer to a descriptor, retrying on EINTR and partial writes, is copied in the HTTP client's WriteToFd and the file code's WriteAllTo. I want a single shared implementation so both callers behave alike and any fix lands once.

Today WriteToFd returns a lambda that loops over ::write, retries on EINTR, drops the bytes written from the front of the view, and reports "write: " plus the errno text. WriteAllTo has the same loop but builds its error through PathError with the path. The two copies can drift apart. A base-level helper fits better than keeping this in the HTTP layer, since file code should not depend on the net module. So WriteAllTo becomes a call to base::WriteAll with the error wrapped by "write " and the path. The file code also includes base/log.h, probably for that helper. Because PathError is no longer used on this path, the exact error text probably changes.

I am removing WriteToFd and its header declaration instead of rewriting it on top of the helper. Any caller that uses WriteToFd as an onData handler still needs to be found and moved, probably to a small lambda around base::WriteAll. Tests should check that the helper handles a short write and an EINTR retry, that an empty view is a no-op, and that a failed write reports errno with the path prefix.